The shared sender source file has grown into a catch-all. It holds the attempts of a run, the connection and its conversation, status handling, and also the frame-level transfer, backup and removal of a single file, including TLS, socket tuning, hashing, compression, rate limiting and progress. That makes it hard to read and review. I want the per-file transfer work moved out so this file covers only what every sender shares: attempts, the connection and its conversation, and what a status does to a file. Sender behaviour should stay the same.

Today the top of this file pulls in a lot. It includes the SSL exception and secure stream socket headers, SHA2Engine and zlib, low-level Linux headers (fcntl, linux/fs, ioctl, netinet tcp, socket, stat, unistd), and the project's bounded, progress, rate-limit, socket and TLS headers. Those are there because the per-file work lives here: hashing, compressing, throttled streaming, socket options and the TLS handshake. Once that work goes to its own translation unit, these includes have no users left in this file. Keeping them would hide the real dependencies and slow the build. So I rewrite the file's opening comment to name what stays, drop the includes that went with the moved code, and add the mutex header, which I expect the remaining attempt or conversation code to need once it no longer gets it indirectly.

I move code rather than change it. I don't alter any logic. A shared header also loses its StreamSocket include, so I need to check every user of that header that relies on StreamSocket and make sure it includes it directly. The main test is that the whole project builds with nothing left pulling these headers in by accident. The existing sender tests for transfer, backup, removal and statuses should then still pass unchanged, showing the split did not change behaviour.